The print-using test for file numbers installs its own file sink into the global print_using_file_sink and never restores it. That global state then leaks into later tests, which can make their results depend on test order. The test should put back whatever sink was installed before it ran.

In FileNumbersGoToTheInstalledSinkAndError52WithoutOne I assign a captureless lambda to the global print_using_file_sink so that output for file numbers gets recorded into sink_record. Later in the test I exercise the no-sink path, and it expects error 52. When the test ends, the global still holds whatever was last assigned. Any later test that relies on the default sink, or on having none, then inherits this one's state.

The simplest fix that matches the test's existing style is to save the current value into a local const of type PrintUsingFileSink before the first assignment and write it back as the test's last statement, after the error 52 check. The fixture's TearDown could do the restore instead, but that would need a look at the fixture, and keeping the save and restore inside the one test that changes the global makes it self-contained. One limit remains. If an assertion aborted the test early, the restore would be skipped. EXPECT_EQ does not abort, so the restore still runs here.